When no drawing program is configured, the editor window's paint button hands the picture to the desktop's image editor and reloads the picture immediately, without waiting. The desktop opener returns at once, so whatever the author then draws is never picked up. If the desktop has no program for pictures, nothing tells the author, and the window carries on as if nothing happened. The window should stay disabled while the desktop's picture program runs and reload the picture once that program ends. When no program can be found or started, the author should get a clear message and the window must be usable again.

Today startPaint has two paths. When PaintProgram is set, it disables the window, marks waitingForPaint_, and starts the program through services_.processes->startAndWait, calling afterPaint when it ends or fails to start. When PaintProgram is empty, it calls services_.shell->openInImageEditor(path) and then afterPaint(path) straight away. That path cannot wait, because an opener like xdg-open returns as soon as it has handed the file off. The reload therefore happens before any drawing. A missing handler also fails silently.

My plan is to make the empty case resolve the desktop's default program for image/png through services_.shell->defaultProgramForLater. I turn that desktop entry into a command line with mwexCommandForEntry against applicationFolders(), split it with QProcess::splitCommand, add the path, and run it through the same startAndWait path as a configured program. That shared part becomes waitForPaint. It warns "画像を編集するプログラムを起動できません" with the program name when the start fails, and, as long as the window still waits, calls afterPaint. I set waitingForPaint_ and disable the window before either branch, so both behave the same way. The lookup is asynchronous, so the callback holds a QPointer and checks waitingForPaint_ again before acting. If the split command is empty, no program exists: I warn "画像を編集するプログラムが見つかりません…" and call afterPaint so the window is re-enabled. I also call ended(false) myself when startAndWait refuses synchronously, so that case is not missed.

Tests need to change to match. The missing-PNG test can no longer expect a shell "paint" call. It should check that the shell records no calls, that the not-found message was shown, and that the window is enabled again. The existing test that a failed start never leaves the window disabled should still pass through waitForPaint. It is worth checking that afterPaint clears waitingForPaint_ so a late callback does nothing.